When the program reports where KRITZELHAFEN_UMASK is set, it checks the usual files for the variable, such as /etc/environment, profile scripts, the home's profile and pam's files. If one of those places holds a named pipe that nothing writes to, checking it can probably wait forever, and the program never gets to show its message. Files that are not regular files should not hold this up. The message should still name the real files that set the variable, such as /etc/environment, so a user can find and fix the setting.

The umaskHerkunft test creates files below a temporary root. Each file holds a KRITZELHAFEN_UMASK line, or a commented one when the name starts with "#". The test then checks that the message names the files that set the variable, or says it comes from the environment. Every entry is a regular file today, so nothing covers the case where one of the scanned paths is something else. The lookup code probably just opens each candidate path and reads it. On a FIFO with no writer, the open call alone blocks. The other tests in this change deal with the same risk: a registry file or a lock file that is a named pipe, a device or a link to /dev/zero is refused without waiting. This path should behave the same way.

The fix belongs in the lookup. It should skip any candidate that is not a regular file instead of opening it and hoping. Opening non-blocking and then reading would still misbehave on an endless device, so checking the file type first is the cleaner rule. A skipped file is simply not named. It is not an error, because the variable still comes from somewhere else. I still need to look at how the lookup reads its files and whether it follows symlinks.

For the test, I extend the data column with a "|" prefix that means "make a named pipe here". That entry calls mkfifo and skips writing, and the file may need an include for mkfifo. The new row puts a pipe at home/.bashrc next to a real etc/environment and expects only "@/etc/environment" in the message. The call to start runs under the test's watchdog, so a hang fails the test instead of stalling the suite. I add the row before "nowhere" and note that "nowhere" has to stay last, because the tests after it must find no file setting the variable.